When the app runs in a desktop window, the general pasteboard keeps its text to itself. Copying inside the app does not reach the desktop clipboard, and text copied elsewhere on the desktop cannot be pasted in. A phone build shares with the system clipboard. The windowed host should behave the same way so copy and paste work across applications.

WindowHost::open creates the SDL window and renderer, stops text input, sets up the DisplayWatcher and draws the first frame. Nothing connects ui::Pasteboard's general pasteboard to the desktop, so its text stays inside the process. The pasteboard probably already has a way to accept a system clipboard backend, which is how a phone build shares its text. The simplest fix is to give the window host a desktop implementation, presumably built on SDL's clipboard calls, and install it on generalPasteboard() in open, after the window exists.

The pasteboard is process-wide but the host is not, so the destructor has to clear the backend by passing nullptr before it tears down SDL. Otherwise the pasteboard would keep calling into SDL after the window is gone. I'll pass it as a shared_ptr so the pasteboard can hold it. A test should check that text set on the general pasteboard shows up on the desktop clipboard and the other way round. It should also check that once the host is destroyed the pasteboard goes back to keeping its text locally.